Both metadata writers, the one that rewrites an image's metadata and the one used on export, each build the IPTC block by hand and each read the finished file back out of the in-memory image. The two copies of this code already differ in small ways, such as variable names and whether the existing IPTC is cleared in place or replaced. Any fix to how IPTC values are encoded, or to how bytes are read back, has to be made twice. Both paths should share one behaviour so that they cannot drift apart, and their output must not change.

Right now `writeMetadata` takes a reference to `image->iptcData()`, clears it, and then adds one string value per `IptcEntry`, keyed by `dataset` and `record`. It does this only when `metadata.iptc` is not empty. `writeExportMetadata` builds a fresh `Exiv2::IptcData` from its `iptc` list using the same loop body and hands it over with `setIptcData`. Both functions then run the same sequence: `writeMetadata()` on the image, open its `BasicIo`, seek to the start, read `io.size()` bytes into a `DataBuf`, close it, and wrap `pData_`/`size_` in a `QByteArray`. Everything that matters is the same in both places, but it is written out twice.

I plan to add two helpers in an anonymous namespace just above `writeMetadata`. `iptcDataOf` turns a `QList<IptcEntry>` into a new `Exiv2::IptcData`. `writtenBytes` takes an `Exiv2::Image&`, writes its metadata, and returns the whole buffer. Putting them in an anonymous namespace keeps them local to this file, so no header has to change. I choose the "build a fresh container and set it" style for both callers rather than the "clear in place and add" style. That style is already what the export path does, and it lets the helper be a pure function of the entry list with no dependence on image state.

For `writeMetadata` this swaps clear-then-add on the live container for `setIptcData` with a new one. Clearing and refilling gives the same final contents as replacing, so the written IPTC should be identical. The `isEmpty()` guard stays, so an empty list still leaves the existing IPTC untouched instead of wiping it. In the export path, IPTC is still set unconditionally, even when the list is empty, just as before. I am not changing that asymmetry here. Any exception from `Value::read`, `add`, or the IO calls is still thrown inside the existing `try` blocks, so `fail` still reports "cannot write metadata".

`writtenBytes` keeps the exact IO sequence, including the `long` and `int` casts. Very large buffers are handled no better and no worse than before. The `DataBuf` member names `pData_` and `size_` belong to the Exiv2 API in use, and moving the code does not change which API version it depends on.

Tests should confirm that nothing changes in behaviour. Writing IPTC entries through `writeMetadata` and then reading them back with `readMetadata` should give the same datasets, records, and values. Calling `writeMetadata` with an empty IPTC list should keep any IPTC already in the file. `writeExportMetadata` should produce IPTC that round-trips the same way. Ideally, the output bytes of both functions are compared with what they produced before for a fixed input file.